The command-line printer, plumwick-print, reports problems poorly. When a job fails it prints the bare error without saying it comes from plumwick-print, and often without naming the file at fault. A binary file given as the word list gets read as words anyway. If the output PDF is the word list itself, or a link to it, the list gets written over and lost. The "too few words" message doesn't say which list or which card. Every failure should be one clear line naming the tool and the file involved. The list must never be overwritten.

Right now RunBatch does its whole job inside one try block. It reads the list with ParseWordList(TextFile::ReadAll(...)), checks the word count, picks the printer or sets up PDF output, and prints. Any PlatformError ends up in a single catch at the bottom that prints ErrorBoxText(error.Text()). That catch can't tell whether the list or the output failed, so it can't name the file. It also leaves off the "plumwick-print:" prefix that the unknown-printer message already has. The too-few-words path uses TooFewWordsMessage(needed), which is probably worded for the window and not for a shell.

I'll add one helper that prefixes "plumwick-print: " to the ErrorBoxText form, so every message reads the way shell tools word theirs. The real fix is to split the work by which file can fail. I'll work out the output path first: empty when printing to a named printer, otherwise the given output or DefaultOutput. The list read then gets its own try. It now goes through ReadWordListFile, which rejects binary files with NotAWordListError. That error's text already names the file, so I print it as it is. Any other PlatformError from the read gets the list path in front. After that, the printing part moves into a separate function, RunJobs, called inside a try. A PlatformError there belongs to the output, so it is prefixed with the output path, or printed bare when the job went to a printer and there is no path. The outer catch stays as a fallback for anything earlier, such as reading the stored settings.

The overwrite guard is the part that needs care. Comparing path strings would miss relative paths, different spellings, symlinks and hard links. Instead I'll stat both names and compare device and inode numbers, which follows links. If either stat fails, for example because the output doesn't exist yet, there is nothing to destroy, and the check says they differ. The check runs after the list has been read successfully, so the list is known to exist, and before any PDF output is set up. It is skipped when printing to a printer, since output is then empty. This needs QFile for encodeName and sys/stat.h.

The short-list message should name the list by its file name, give its word count, and describe the card: the side length from CardSide(card.SizeIndex), plus "with a free space" when that option is on. Someone running a batch then knows exactly what to fix without opening the program.

Other code moves with this. ParseWordList now handles UTF-16 files and byte-order marks, and ReadWordListFile and NotAWordListError live beside it. The window's open path uses the same reader so it keeps a binary file from being loaded and then saved over. RunJobs has to be declared ahead of RunBatch inside the anonymous namespace and defined after it. The unknown-printer message switches to the new helper so its prefix isn't written twice.

Tests should cover these cases, and for each check the exit code is 1:
- A binary list file gives one line starting "plumwick-print:" that says the file is not a word list.
- An unreadable or missing list gives a line that includes the list path.
- An output equal to the list file, by the same name, through a symlink, or as a hard link, is refused and the list's bytes are unchanged.
- A list with too few words names the file, its count, the card size, the free space when set, and the number needed.
- A failure writing the output names the output path.